Calling DirectDraw's ChangeDisplayMode before Init, or after Release, should not try to rebuild surfaces that do not exist. A depth change in that state must not fire the surface-restore callback or produce a render target. The new mode should only be remembered for the next Init. This matters because movie playback may change the mode while no display is up.

ChangeDisplayMode returns early only when width, height and depth all match the current values. Otherwise a depth change calls OnSurfaceLost, and then the mode is applied. Nothing checks whether Init has run or whether Release has already torn things down. So a caller that switches modes early, or after shutdown, runs the lost-surface and restore path with no surfaces behind it. I will add a check on the `initialised` flag after the same-mode test. When the display is not initialised, I store width, height and depth so the next Init picks them up, and return. I prefer this to guarding inside OnSurfaceLost, because it keeps the whole rebuild path out of reach, not just one piece of it.

The existing test should prove both states. First, set the restore callback before Init, change to 800×600×32, and expect zero restores and a null GetRenderTarget. Then Init as before and run the existing checks. At the end, call Release, change depth again, and expect the restore count to stay at 1 and the render target to stay null.